When a pinned enterprise server key is configured and the server presents a different key, the outcome depends on whether its certificate chain also has validation errors. With strict trust, such a server is probably refused for its chain and never reported as a key mismatch. A server whose key differs from the pinned one should always be refused and reported as a key mismatch, whatever the state of its chain.

Under pinned trust, `onSslErrors` currently looks only at the chain. With relaxed trust it calls `ignoreSslErrors`, and the key comparison happens later in `onEncrypted`, which normalises `m_publicEnterpriseServerKey`, compares it against the leaf and either calls `serverValidated` or goes to `finishWith` with `reportKeyMismatch`. With strict trust, the chain errors are probably handled as a chain failure, so `onEncrypted` never runs and the mismatch is never reported. The cause is simply the order of checks: the key is judged only after the chain has passed.

I will compare the key first inside `onSslErrors` whenever a pinned key is set. I pull the normalise-and-compare step into one helper, and the mismatch refusal into another, so both paths share the same text and reporting rather than duplicating the `finishWith` block. If the leaf is null, or the key matches, I fall through to the existing chain handling, so a matching key with a bad chain still behaves as it does today. Normalising again in `onEncrypted` after it already happened in `onSslErrors` should be harmless, but I still need to confirm that `normalisePublicKey` is idempotent. Both helpers also need declarations in the header.

Tests should check four cases. A wrong-key server with an invalid chain under strict trust is reported as a key mismatch. The same server under relaxed trust is refused from the error path. A matching key with a bad chain keeps the old strict and relaxed outcomes. A matching key with a clean chain is still validated.